When a resolving child fails for an error's program counters (it runs past the time limit, dies, or writes too much), every later error made at the same call site starts another child and waits again, possibly for the full time limit each time. When a child cannot be started at all, or this process fails while reading an answer (for example because memory runs out), reading an error's lines can throw.

Failures caused by the child should be remembered per program counter, so that repeated errors there do not wait again. Failures caused by this process should just degrade: the error names only the call of NewStackError, nothing is remembered, and reading the lines never throws. Tests need a way to observe how many children start and a way to make reading an answer throw.

Today the bounded cache keeps only program counters that resolved successfully. When ReadAnswer returns false, whether from the deadline, from the answer growing past kLongestAnswer, or from a failed poll, the error falls back to naming the call of NewStackError and nothing is recorded. The next error at the same site therefore forks again and can wait the full limit set by SetCallSiteResolutionTimeLimit. I want to tell apart failures caused by the child from failures caused by this process. Child failures (timeout, ending early, an oversized answer) get cached as "failed" entries next to the resolved positions. Process failures (no pipe, no fork, a failed wait or read) are transient and are not remembered.

If every program counter of an error is already known, either resolved or failed, no child starts, and the error names only the call site if any of them failed. When a child does start for new program counters, I also ask it for the failed ones, so a later success can replace those entries. Failed entries count toward the 4096 limit with oldest-first eviction, and CachedCallSiteCount's comment needs to say so. Since growing the answer string can throw, the reading has to catch exceptions and degrade instead of propagating them.

I'll add CallSiteResolutionsStarted so tests can count forks, and a test-only answer hook that runs after each piece of an answer is read, so a test can force a throw. The tests should pin down these behaviours. After a timeout, a second error at the same site starts no child. A new program counter's child retries the failed ones and clears them once it answers. A throwing hook yields a bare call-site error and leaves the cache unchanged.